Every CP210x bridge on the bus is currently treated as a device. A CP2102 board, which has no GPIO, is counted, gets an index and can be opened. That can push the Bramlet off index 0 and send it commands meant for a Bramlet. Only bridges whose part number can be a Bramlet should be counted and openable. Other bridges should still be reported, with location, VID, PID and part number, through a separate survey, so users can see what is plugged in. A failed bus enumeration must fail that survey too, rather than return a partial or stale list.

Today the device list comes straight from enumerating the bus and keeping every CP210x match. Open already asks the part number, at request 0x370B: a refused transfer or an empty reply gives BRIDGE_DEVICE_IO_FAILED, and a CP2104 reply of 0x04 lets the other steps proceed. Nothing filters on that number, so a CP2102 ends up with an index. I plan to ask each bridge's part number while counting and keep only the ones that can be a Bramlet. Because counting probably runs from Quillon's 100 ms watch timer, the question gets a short timeout of its own. The answers are cached by bus and address, so a steady bus is not asked again. Any cache entry whose address has gone is dropped, since a new device may later get that address.

The cache has a catch: a bridge counted as a CP2104 may be replaced by another chip at the same address between counting and Open. So Open asks the part number again itself rather than trusting the count. If the answer is not a Bramlet part, Open returns BRIDGE_DEVICE_NOT_FOUND, sends nothing past the part number question, and releases the half-opened device. The survey runs the same enumeration and reports every bridge with whatever part number it gave. On an enumeration failure it returns BRIDGE_DEVICE_IO_FAILED and leaves the caller's vector untouched.

In the open-failure test, each case now needs a newly plugged-in bridge. I give it a fresh address so the cache cannot answer, pre-answer 0x04, confirm it is counted as one device, and then clear the recorded controls. I then add a case where Open hears 0x02. It must return BRIDGE_DEVICE_NOT_FOUND, leave the handle alone, release the device, and every recorded control must carry value 0x370B. The enumeration-failure test also checks that the survey fails the same way and leaves its one-element vector the same size.